When digrexsum hashes a folder, it reads every entry it finds, named pipes and devices included. A FIFO with no writer blocks the run forever, and a device may never end. These entries were never named by the user, so a folder walk should report them as failures and move on. A file named directly on the command line should still be read as it is.

Two more problems. A regular file that gets shorter while it is being read currently gets a digest that matches no state the file was ever in, and that should be an error. Names that are not valid UTF-8 should be opened by their real bytes.

Today Hash opens the path with a blocking O_RDONLY | O_CLOEXEC, builds the name through QFile::encodeName and then fstats it. Directories are refused with EISDIR. Everything else goes to HashDescriptor, which streams until it reaches the size or EOF. Opening a FIFO without a writer blocks inside open itself, so no check after fstat can help. The walk has to open non-blocking, and only when it is walking a folder. A FIFO named on the command line, or standard input, must still block and be read as a stream. So I add a regularOnly parameter that defaults to false. When it is set, open gets O_NONBLOCK, and after fstat anything that is not S_ISREG fails with a distinct code and the message "not a regular file". O_NONBLOCK on a regular file does not change how reads behave, so the hashing path does not need to change.

The return values are plain ints: 0, errno, or -1 for a digester failure. To add new failures I put named constants in the header: DigesterFailed at -1 (keeping the old value), NotRegularFile and FileShrank. The catch block returns DigesterFailed instead of a bare -1. Negative values cannot collide with errno values.

For shrinking files there are two read paths. In the small-file loop the loop can end early at EOF, so before Final I fstat again. In the lanes path I check only when the file is regular and done < size, meaning we hit EOF before the size we expected. When that check fails I must call Lanes_.Abandon() before returning, just as the exception path does, or the lanes are left half-fed. The test is whether the file's current st_size is below the size seen at open, not whether fewer bytes were read. Files under /sys report a size their content never reaches, and they must keep hashing. If fstat fails or the descriptor is no longer regular, the check does not fail. The helper CheckNotShrunk sets ErrorText itself.

The path encoding moves to EncodePath from PathCodec.h so that non-UTF-8 names keep their bytes, which makes the QFile include unnecessary. The caller passes true for files found by WalkFolder and false for named paths. It also reports folders that cannot be listed through the new error callback. Other callers of Hash probably still need a look, though the default argument keeps them compiling.

Tests should pin down four cases: a writerless FIFO inside a walked folder fails quickly with "not a regular file" and the run exits nonzero; a named FIFO is still read; truncating a file mid-read yields FileShrank for both a small and a large file; and a /sys-style file whose content is shorter than its stated size still hashes successfully.